When I enter or change the site's address in the address dialog, it is saved right away to the settings file, even if that site cannot actually provide the sub-area and genre lists. The program can then be left pointing at an address whose lists were never fetched, or keeping the lists of a different site. I want OK to count only once both lists have come from the typed address. At that moment the address should be saved with them. If anything goes wrong, whether a fetch, a cancel or the settings file, neither the lists nor the saved address should change, and the dialog should stay open with what I typed.

Today RefreshLists reads the saved base URL, refuses if BaseUrlSetupError has something to say, then takes the folder lock and runs a worker thread behind a modal progress dialog. The worker opens the database and calls RefreshAreas, then RefreshGenres. Each of those commits its own transaction. A shared offset variable is bumped to kPrefectureCount between them so the bar runs across both lists. SiteAddressDialog::accept just calls SaveBaseUrl and closes. So the address and the lists are saved at unrelated moments, and a genre failure after the areas committed leaves a mix.

For the new path, both lists and the address have to land together. The transaction boundaries live in the refresh code, so I'm splitting it so that RebuildAreas and RebuildGenres work inside a caller's transaction. RefreshBothLists runs both under one Transaction and calls a beforeCommit hook just before Commit. Saving the address inside that hook means that if SaveBaseUrl fails, I throw and the transaction never commits. The only remaining gap is the other direction: the address was saved, but the commit or something after the hook threw. For that I snapshot the settings file first, as a SettingsBefore holding an IniFile and its IniLoad result. On failure after saving, I restore it: write the old contents back, or remove the file if it was missing. A `saved` flag guards this, so I only put it back when I actually wrote it.

Rather than copy the whole thread, poll and dialog machinery, I'm moving it into a RunRefresh helper in the anonymous namespace. It takes the base URL and a job callable that receives the database, the context, and two progress callbacks. Each callback is produced by a small reporter(offset) factory, 0 for areas and kPrefectureCount for genres. That replaces the mutable offset captured by reference. RefreshLists keeps its per-list behaviour, because its job still calls RefreshAreas then RefreshGenres, each committing on its own. RefreshListsFrom normalises the address and passes a job built on RefreshBothLists.

The end states matter for the dialog. An empty normalised address yields the kBadSiteAddress message and Refused. That message text moves into messages so the dialog and this function share it. A settings file that cannot be written should be caught before any page is fetched. So Writable checks that the data folder is a directory and that the load came back Loaded or Missing. Anything else, such as an unreadable file, refuses with kSettingsNotWritten. If SaveBaseUrl still fails at the end, the worker's error is a SettingsNotSaved exception. In RunRefresh I rethrow the stored exception_ptr to tell it apart and show the same settings message; everything else still goes through ShowException. Cancel is unaffected: the stop fault propagates, the transaction rolls back, and since the hook never ran, `saved` is false.

Elsewhere, SiteAddressDialog gains a RetryClock pointer so tests can drive waits. Its accept now calls RefreshListsFrom and closes only on Done, otherwise refocusing the line edit. AskSiteAddress passes the clock through. Callers of AskSiteAddress probably need a look to pass their clock. The header comments need updating to state the all-or-nothing promise.

Tests should pin down several cases. A successful run saves the address and both lists. A genre failure leaves the old areas, old genres and old settings file, including no file if there was none before. Cancel changes nothing. An unwritable settings location is refused before any page request. A save failure at the end shows kSettingsNotWritten and keeps the lists. The plain RefreshLists path should still keep the areas when the genres fail.